On some desktops the "Quit Kelp Studio" and "Enter Full Screen" menu items show no keyboard shortcut at all, because the desktop defines no standard key for those commands. Users there lose Ctrl+Q and F11, keys they know from other programs. Each item should keep the desktop's own key wherever one exists and fall back to the familiar key where none does, so these commands always have a shortcut. The menu test should also accept any key the desktop names for a command, not only the first.

Today buildModel passes QKeySequence::Quit and QKeySequence::FullScreen straight to item(). A StandardKey only becomes real keys through the platform theme's binding table, and on some desktops that table is empty for these commands, so the item ends up with no shortcut. Preferences already had this problem outside macOS, and the file solves it with standardKey(key, otherwise). That helper asks QKeySequence::keyBindings for the desktop's bindings and probably returns the fallback only when that list is empty.

Reusing standardKey is the obvious fix, with "Ctrl+Q" as the fallback for Quit and "F11" for Full Screen. I could hard-code those keys with keys(), but that would override the desktop where it does name a key; macOS, for instance, probably uses a different full-screen chord. I could also check the platform, but that guesses at what the theme already reports. Where a binding exists, the item should still show the desktop's key, so I'm not changing behaviour anywhere the desktop already provides one. The comment on standardKey needs to mention Full Screen next to Preferences. Other items that pass a StandardKey directly may hit the same gap; I'll check them.

The shortcut test checks standard commands. Where the desktop names no key, it requires the item to have some key anyway. Where the desktop names keys, it currently requires the item to show the first one. It should accept any of the named keys, because the item may show a different binding from the same list. The key-reaching test should also skip items that are disabled in the test state, while still confirming their key reaches no other item.